The polar diagram has three faults. First, it is slow on photometry with many lines, because finding the spoke with the least light is costly. Second, the label set along the half-angle line vanishes whenever the spot just below the line is taken, even when the space just above it is clear. Third, on full-circle diagrams the section legend stacks upward from the bottom, so it reads in the reverse order from the half-circle legend. The result should look the same apart from these fixes: the clearest spoke stays the same, and labels are dropped only when no spot at all is free.

To find the spoke with the least light, PaintPolarDiagram looks at every spoke in polar.spokesDeg. Spokes at ±180 are skipped, and so is 0 when the diagram is not a full circle. For each remaining spoke it walks every point of every line, calls atan2 and hypot on the point's offset from centre, and keeps the largest radius among points within 8 degrees of the spoke. The trigonometry does not depend on the spoke at all, yet it is repeated once per spoke, so the cost is spokes times points. I want to compute each point's angle in degrees and its radius once, store them as pairs, and then check each spoke against that list. The angle uses the same atan2(x, y) convention and the same plain absolute difference as before, with no wrap-around, so the spoke chosen stays the same. The skipped ±180 spokes are exactly where missing wrap-around would have mattered. LabelRoom is getting the same treatment elsewhere: its line sampling moves into AvoidLine so it happens once. Free is called many times by the loop below, so both savings add up.

The label placement along sign * half tries f from 0.92 downwards by 0.06 while f stays above 0.25, first with sign 1 and then with sign -1. The anchor is always 11 units below the point on the line. If both sides are crowded below the line, chosen stays null and the label is dropped, even though the mirror spot above the line may well be free. I will add a second offset, -11, inside the sign loop and outside the f loop. The search order then becomes: right below, right above, left below, left above, each starting near the outer ring and moving in. I keep the right side first because it was the previous preference. Keeping the f loop innermost, with its chosen.isNull() condition, means that once a box is found, every later f loop exits immediately. The right-alignment for sign < 0 must still apply in both vertical cases. The existing comment describes only the below case, so I will replace it with one that states the full order.

For the legend, the full-circle branch places entry i at height minus 12 minus 16*i. That puts section 0 at the bottom and later sections above it, which is the reverse of the half-circle branch, where entries go down from the top. I will count from the bottom as size − 1 − i, so section 0 ends up at the top of the block. The block still sits on the same bottom line and has the same 16-unit spacing. The subtraction uses size_t, but the loop body only runs when sections is non-empty, so it cannot underflow.

Two edge cases need care. A spoke with no nearby points keeps most at 0, as before, and the first such spoke wins. If no spoke is eligible, clearest falls back to the front spoke or 0, which is unchanged.

Tests should check three things. The clearest spoke must match the old behaviour on a diagram with several lines. When the below-right spots are all blocked, the label should land above the line on the right. On a full-circle diagram with three sections, the legend y values should increase with the section index. The CIE flux code string change elsewhere is only tidying and needs no special test beyond the existing output.